Right now `record` can run on a voice folder while another job, such as a build or an extract, is reading or writing that same folder, so a take can land in the middle of someone else's work. Recording should hold the folder exclusively from start to save. It should also print the paths of the files it writes, the same way the other jobs already report theirs.

At the moment `record` checks the output path and then goes straight on to read the language and phrases for the folder. It records and saves without any claim on the folder. The build and extract jobs are getting a folder lock, so record has to take the same lock or it stays the one job that can interleave with them. I take the lock right after the overwrite check. That way it covers everything from reading the phrases to saving the take, and a refusal to lock goes out through `Finish` like any other failed outcome. The folder may not exist yet, and then there is nothing to lock. That is why the take is guarded by `QFileInfo(folder).isDir()`; the folder still to make is locked later, when the take is saved into it.

`RunRecord` returns the result of `record` directly today. I put a `WrittenFilesList` around the call so that the status comes first and the written paths are printed after it. `--list-inputs` keeps its early return and skips that list. Tests should show that record refuses while another job holds the lock. They should also check that the written paths are printed after a successful take.